Paging through a large schematic, and opening one, feels sluggish. Every time a sheet is replaced, the viewer deletes all the old sheet's items before it builds the new one, and that costs about as much as the build itself. Text outlines for recurring pin numbers, values and labels are thrown away and recomputed on every sheet. The component and net docks are filled one row at a time. The next sheet should appear noticeably sooner, with memory still bounded. It should also be possible to see how long each stage of a load or page change takes.

When showPage moves to another sheet, it calls deleteSheetItems first, which removes and deletes every item of the sheet on screen. Then it clears textOutlines, builds the new sheet and puts the items on a fresh QGraphicsScene. In putItemsOnNewScene, the previous scene is deleted right away when the view no longer shows it. The user therefore waits for a full teardown and then a full build before anything new is painted. fillNavigation also does everything in one pass: the page combo, then the component tree and the net tree with addTopLevelItem per row, so the tree views update once per row.

The teardown is wasted waiting, because its result is never seen. When every old item still sits in the scene on screen, I can just forget them from sheetItems. The old scene then goes as a whole once the new scene replaces it, through deleteLater, with the window as its parent so nothing leaks if the window closes first. That is the new retireSheetItems and retireScene. If any item is somewhere else, for example if there is no sheetScene or the view shows another scene, I fall back to deleteSheetItems, because nothing would free those items later. I also looked at deleting on a worker thread, but QGraphicsItems belong to the GUI thread, and deferring to the event loop gives the same gain more simply.

There is a case in putItemsOnNewScene where show is false and the view keeps the previous scene. Retired items would then stay alive under a scene that is still displayed. In that case I call previous->clear(), so the sheet before does not linger. The new scene gets NoIndex. Sheets are shown whole first and their items never move, so building the BSP tree on the first paint costs more time and memory than it saves on the occasional click lookup. Hit testing still works by linear search, so selection and hover need a quick check.

Text outlines recur heavily between sheets, so I keep the cache and pass it to ScmSheetBuilder by pointer instead of clearing it. The builder's constructor and the header comment on textOutlines have to change to match. To keep memory bounded, I clear the cache only once it holds more than 8192 entries, which is a few MB. The bound is a size check before each build, not an LRU, which is simple and good enough here.

For the docks, I collect the new rows in a list and add them with addTopLevelItems, reserving the list for nets. The order is unchanged, because existing component rows keep their place and the new ones follow in the same reference order as before. I split fillNavigation into fillPageBox and fillDocks, with fillNavigation still calling both, so the load path can fill the combo early. The header declares both. The readXml rework, which reads the fresh design before clearing the old one, lives in the loading file. Timing laps are recorded after the page box, the docks, the sheet file read and the scene build, and also in the reading progress callback. I still need to check that lap is cheap when timing is off.

Tests should pin down several things. Paging back and forth still shows the right items, and the component and net trees keep their rows and order. The old scene really is deleted once events are processed, with no leaks when the window closes mid-page. A failed open leaves the design, docks, title and scene untouched. Paging many sheets keeps the outline cache within its bound.